A control point's adjustment rows (hue, red, green, blue, warmth, shadow) should be hidden exactly when their slider is unavailable in the control point area. Right now the dialog reads the mute switches from the store by name on its own. That can drift from what the control point area actually offers, so the two panels should agree.

Right now RecreateControlPoint walks a table that pairs each mutable adjustment index with a switch name such as "MuteHue" or "MuteWarmth". For each pair it reads filterEntry plus that name as an int from the store. The value defaults to 1 if the key is absent, and the row is hidden when the value is 0. That duplicates knowledge the control point area probably already has about which sliders it shows. If the area decides availability by any other rule, the point's rows and the sliders disagree. The string names are also fragile. I'll ask controlPointArea->IsSliderAvailable(adjustment) directly, which means the table only needs the indices 9, 6, 7, 8, 5, 4.

I still need to check that IsSliderAvailable exists and accepts these indices. If it doesn't, it has to be added to the area's class. I also need to confirm controlPointArea is valid whenever RecreateControlPoint runs. Note that a missing key used to count as "shown". Whatever rule the area uses now decides that case, so a test should cover a muted adjustment, an unmuted one, and one whose mute key is absent. In each case the point's hidden state should match the slider's availability.